Constructing a BasicPixelRegion is slower than it should be. The loop that fills the repeating paint pattern compiles poorly, which matters because regions are built often. The fill should run faster while producing exactly the same pattern bytes for every plane count.

The constructor stores mPlanes from test.planes, then tiles the 4-byte colour across mPattern every max(mPlanes, 1) bytes, copying from mPaint. The loop reads both the step and the source through `this`. Each memcpy writes bytes into mPattern, and a byte store may alias any object, including the member fields. So the compiler has to reload mPlanes and the four mPaint bytes on every iteration and cannot keep them in registers or vectorise the fill.

I'll take the step straight from test.planes, the same value mPlanes was just given. I'll copy the paint into a local four-byte array from the constructor's paint argument and memcpy from that. mPaint is probably filled from paint earlier in the constructor, and I need to confirm that so the pattern stays the same. Marking the members `__restrict` or changing their types would be more invasive than using locals. The clamp to 1 still covers zero or negative plane counts. A test should compare the finished mPattern bytes for several plane counts, including 0 and 1, against the current output, including the final copy that runs into the spare bytes.